When a backup fails because the last WAL segment never appears in the archive directory, the error gives only the segment name. Users cannot tell which directory was checked or what is likely wrong. The message should name the configured archive catalog and point at archive_command as the probable cause, so misconfiguration is easy to diagnose.

In KvEngineSuperB, both processStopBackupResult and prepareToArchiveWalBackup wait for stop_wal_file_ to show up in conf_.archive_catalog. When that wait returns non-zero, they log "Last WAL file is absent in archive directory:" followed by the segment name and return false. The log gives no directory, even though the usual cause is that archive_command writes somewhere other than archive_catalog, or fails outright. The same message also appears in the PostgreSQL engine's getStopWalAndWait and in the archive-WAL incremental subtype.

Rather than reword each log call separately, I'll use one shared helper, kv_postgresql_common::absent_wal_detail(archive_catalog). It returns a suffix that names the directory and points to pg_stat_archiver and the server log. I append it after the segment name in both SuperB call sites, and the other engines get the same text. The return values stay the same; only the log text changes. A test should check that the suffix contains the configured catalog path. An empty catalog would produce a useless suffix, and check_client probably rejects that case earlier; that still needs a look.